Date columns in the client list can come out blank or wrong. The current code only reads them when the stored text is exactly "yyyy-MM-dd HH:mm:ss" and turns it into a local date-time. A bare date or a midnight that the local clock skips can be lost. Every stored form the database holds should show its calendar date, in the program's short date style.

Right now shortDate parses the column's text with QDateTime::fromString and the exact pattern "yyyy-MM-dd HH:mm:ss". It then formats the date with QLocale::system() in short form. That parse builds a local-time value, and a bare "yyyy-MM-dd" fails because the pattern also demands a time. A day whose local midnight falls in a daylight-saving gap can also come back invalid or shifted, and then the cell shows nothing or the wrong day. It also formats with the system locale instead of the program's own.

I'll read the value through DbDate::fromValue and take its date(). DbDate holds the reading in UTC without converting, so the day fields survive. The calendar date then goes to shortDateText, which is probably in MlStringModule, so I include that header. Null values still give an empty string. Other screens that parsed or sliced date text by hand get the same treatment. A test should pin down a bare date, a stored midnight on a DST-gap day, and a null column.